Exporting a large database grid to the spreadsheet file is slower than it needs to be. Today every cell of every row is written on its own, and each cell's text is looked at separately, even though almost no loaded row holds anything that needs escaping. We want the export to write whole rows at a time, so that big exports finish noticeably faster. The file's bytes must stay exactly the same as now, for rows as loaded, rows with cells typed in the grid, and rows that were never read.

Right now the export dialog hands WriteSpreadsheet a callback per cell. For each cell it calls ExportModel::AddFileCell, which either encodes a typed string or appends the stored field through AppendSpreadsheetCell. Loaded rows already sit in ExportRows as one run of code-page bytes per row, with an ends array marking where each field stops. Each cell is still scanned for marks and wrapped in cell tags separately. The cost is the per-cell overhead, and the rows themselves give no reason for it.

I'm changing the writer callback so it works per row, and moving the cell tags to BeginCell/EndCell on SpreadsheetOut. ExportRows gets an AddFileRow that passes the row's whole byte range and its ends straight to AppendSpreadsheetRow, so the row is scanned once. ExportModel needs to know which rows have typed text. m_typed is keyed by row and column and has no cheap row lookup, so I'm adding a m_typedRows set. It is filled in setData and cleared in SetRows. A row uses the fast path only if it has nothing typed and lies inside both m_rows.Count() and m_count. Anything else, including rows past what was read and rows with a typed cell, falls back to BeginCell, AddFileCell and EndCell for columns 1 up to kColumns - 1, so that output does not change.

The test should compare AddFileRow against SpreadsheetCell(Cell(row, c)) wrapped in the cell tags, for every row. It should cover plain text with accented letters, fields holding &, <, > and line breaks, breaks at trimmed edges, one typed cell, and rows that were never read.